Stored money columns are read as raw doubles, and each caller rounds them to the cent with its own `Money::nearest` call. Writes convert `Money` back to double by hand. This repeats the same conversion across every read and write path, and any missed spot leaks unrounded values. Reading and binding money should happen in one place, consistently, everywhere.

In the rent roll reader I pull the balance due, each rent amount and the credit as `Money::nearest(q.number(n))`. The same pattern shows up in the other readers: expenses, bill entries, pay bills, stored balances, bank lines and the posting code. Writers bind `amount.toDouble()`. `RawStatement` only offers `firstNumber` returning a double, so the deposit balance is rounded by its caller too. The rounding works, but it is a convention each site has to remember. I want `Statement` to hand back money directly and to accept `Money` in `bind`. Then the cent rounding lives in the statement layer and callers just ask for `q.money(n)`.

Here the rent roll needs three straight swaps, and the balance due keeps its negation. `RawStatement` gains a `Money` bind overload and `firstMoney` in place of `firstNumber`. On the server path that means executing and reading `money(0)` from the first row, and the fallback applies when there is no row. A test should pin that a bound `Money` reads back equal, and that the fallback comes back untouched.